The glyph benchmarks understate the real cost of making glyphs from a font. They time loading the font and covering a project's text, but the border-style pictures of each glyph are only made later, when a line first draws them. Exporting a project draws every style of every glyph, so the cold and cached numbers leave out most of the work an export pays for. The benchmarks should include that work by default. We also want a separate measurement of the interactive window's share, which needs only the cached coverage, so both costs can be tracked over time.

Today `make` checks that the font file exists and calls `useFontFile` on the sheet. It skips with an error if the result is not ok or if `fromCache` does not match what the benchmark expects. Then it records the glyph count and keeps `sheet.madeGlyphs()` alive with `DoNotOptimize`. The style images come from `MadeGlyphs::image(key, style)`, which builds them the first time they are asked for. Nothing in the loop asks, so the timed work covers layout and coverage but none of the drawing. That is why the export cost never appears.

To fix this I am giving `MadeGlyphs` a `makeAllStyles()` method that makes every style of every glyph up front. It takes the list of glyph ids while holding the mutex, then calls `image(id, style)` for each style below `kStyles`. It releases the lock before calling `image`, which probably takes the same mutex itself. The benchmark then calls this method inside the timed loop, right after `useFontFile`. I could have the benchmark lay out text and request images itself, but that would only cover the styles its sample lines happen to use. Export draws all four, so asking `MadeGlyphs` to make them all matches what export does and keeps the benchmark short.

`make` gets a `styles` parameter that defaults to true. The existing Latin cold, Latin cached and CJK cold benchmarks then include style making without any edit. `BM_GlyphsLatin1000CachedNoStyles` passes false, so it times only the cached coverage, which is the window's share because the window makes a style only when a line first shows it. The call is guarded on `sheet.madeGlyphs()` being non-null, so a failed load does not dereference null. The CJK cold case already runs at three iterations; adding styles makes each iteration heavier, and I may need to check that its runtime stays tolerable.

The benchmark file needs `render/MadeGlyphs.h` for the method. There is nothing to assert beyond the existing cache check. Still, a unit test should confirm two things: after `makeAllStyles()`, `image` returns non-null for every glyph and style, and the method does not deadlock against concurrent `image` calls.